The code-check unit test source does not match the project's formatter output. Some continuation lines start with a `+` operator. Many `QTest::newRow(...)` data rows are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore produces unrelated whitespace noise, and later behavioural changes end up mixed with reflow.

The wanted outcome is that this test file, and the sibling test files for parsing, challenges and import, are laid out exactly as the formatter produces them. Test data and behaviour must stay exactly the same.

Right now the test file mixes two wrapping styles. In `makeChallenge`, a long expression is broken with the `+` operator at the start of the continuation line, and in `acceptedChallenge` a long call sits unbroken on one line. In `checks_data`, the `QTest::newRow` rows are split wherever the line happened to get long, for example after `<< false << true`. The project's formatter does not produce either layout. It wants a binary operator left at the end of the line. It also breaks `<<` chains at its own preferred points, which is probably a clang-format style that packs the stream as tightly as it can.

One quirk of that formatter explains most of the ugly-looking output. When a string literal in a `<<` chain is followed directly by another string literal, as in `<< "  " << ""`, it forces a break before the second literal. So rows like "auth: empty", "uri: short" and "no kind" end up with the empty password column `""` starting a new line. For some rows with long names, the formatter moves the whole stream onto an indented line after `QTest::newRow(...)`. The rows "challenge: changed character" and "enroll: password outside the alphabet" get this treatment.

I considered hand-tuning a nicer layout and wrapping it in formatter-off comments, or changing the formatter config to stop the literal-literal breaking. I'm doing neither. Suppression comments spread and go stale. A config change would reflow the rest of the codebase and is a separate decision. Accepting the tool's output as-is means any later run of the formatter is a no-op, which is the point of the exercise.

The main risk in a reflow like this is an accidental semantic change, so I check the places where tokens move. Moving the `+` to the end of the previous line in `makeChallenge` changes nothing, because it is the same expression and precedence does not depend on whitespace. In the data rows, each `""` stays a separate `<<` operand. No two literals become adjacent without an operator between them, so nothing gets silently concatenated into one string. Every row must keep its name, its column order (kind, code, password, the two booleans, message) and its exact message prefix. The rows using `QString(challenge).replace(...)` and `makeEnrollment(kPlain, kPassword, "Your code: ")` must keep their arguments untouched.

The same formatting pass belongs on the sibling test files, so the tree is consistent in one go. That covers the parse test's `kinds_data` and `sqFields_data` rows, the challenge test's `field` helper and `fieldParse_data` rows, and the import test's `importCode` calls, including the lambda argument. These get the same purely whitespace treatment, so they need the same care that no literal or argument order shifts. It's probably worth running the formatter over the whole test directory rather than file by file, in case other files are also out of step. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing data-driven tests pin it down: `checks`, the acceptance tests, and the parse, challenge and import suites must all pass with the same row names and results as before. Beyond that, running the formatter again on these files must produce no changes. That confirms the layout is stable and won't generate noise in later work.